When a file fails to load, the rule for whether it is quietly passed over during a folder scan or reported as a failure lives only inside the observation reader. The same goes for the "decode stopped at bit N of M (cut short)" text. Other callers, such as work around folder scanning, need that same verdict and wording. Make both shareable so every caller judges and reports files the same way.

Today observeFile works out `skipped` inline. A file is passed over only when it was not given by name and its LoadFailure is kNotAMessage, kTooShort or kNotRegular. Any other failure, and any file given by name, counts as a real failure. When a decode ends early, observeFile builds the message from the stop bit and 8 times the byte count. Both pieces are private to that function, so any other caller would have to copy the condition and the string. Copies would drift, and the scan is growing subfolder handling alongside this. I'd rather not widen ObservationFile or push callers through observeFile just to get a verdict. Instead I'll declare two small free functions beside it and have observeFile call them, so its behaviour stays exactly as it is.

The header now needs LoadFailure, so it takes over the driver/message_file.h include from the source file. It also uses std::int64_t and std::size_t, so I should check that <cstdint> and <cstddef> reach it. A test should pin down the verdict for every LoadFailure with givenByName both true and false. It should also check the exact message text, with the total given in bits as 8 times the byte count.